The same small seeded pseudo-random generator appears three times in the tests: as a private class in one test file and as hand-written lambdas in two others. Each of these should become one shared helper, so that every generated test input stays deterministic from one run to the next.

Today one test file has its own TRandom in an anonymous namespace, with Between(low, high) doing the multiply-add step inline. Two other tests, the kilometre round-trip and the short-decimal parsing test, each keep a raw uint64 state and a lambda that repeats the same constants and returns (state >> 33) % range. That is three copies of one generator. I will move TRandom into the test support header, which already holds shared helpers such as HtmlRows. I will add Below(range) as the basic step and write Between in terms of it, so the outputs stay exactly what they are now.

The header needs <cstdint>. The class is kept inline in the header so no new source is needed. The parsing test has to include test_support.h. The other test file drops its local copy. Each existing caller keeps its seed (12345, 99) and keeps its next lambda, now wrapping random.Below. This matters because a sequence that stays identical means the same 200000 generated cases are checked as before. Below with a range of 0 would divide by zero, as it does today, so callers must pass a positive range.